The message helper can't pick which button Enter presses. A caller that asks a question, for example whether to overwrite fields already filled with what an online ISBN lookup found, needs to make the cautious answer the default. That way a stray Enter, such as one typed by a barcode scanner, doesn't confirm by accident.

Right now Prompt::message builds a QMessageBox from the icon, caption, text and buttons. It sets the details text and calls exec. It never sets a default button, so Qt chooses one itself. In script mode it records the caption, text and details and returns early. For the upcoming ISBN lookup in TForm2, where Enter in the ISBN field starts the lookup, I want a confirmation whose default I control. Otherwise Enter can land on the wrong answer.

I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Existing callers and the header's defaulted arguments keep working unchanged. I'll call setDefaultButton only when the value isn't NoButton, so Qt's own choice stays as it is for everyone else. Putting it last rather than before details avoids reordering current calls. The scripted path ignores it for now, which is probably fine. A test should show that pressing Enter on a box given a default returns that button, and that omitting it keeps Qt's default.